The paint/benchmark test setup for the scenario window reaches straight into TMDIChild's public control pointers (ComboBox1, ComboBox2, TabControl1). It also installs and clears the date seam by hand through SetDates in the constructor and destructor, using the old app seams header. The window's controls are becoming private, and the seams now live under the platform seams header. This setup has to keep working: it should still drive the window to a 600-month user run, with the fixed May 2002 date in place for as long as the setting lives.

Right now TSetting calls SetDates(&date) at the start of its constructor and SetDates(nullptr) in its destructor. It types "March" and "2052" into the window's ComboBox1 and ComboBox2 members, then selects the user tab through TabControl1. All three of those members are leaving TMDIChild's public interface and becoming private fields such as comboBox1_ and tabControl1_. The only stable handle left is the object name each control carries, so the member access here will stop compiling.

For the controls, I look them up by object name with findChild<QComboBox*> and findChild<QTabBar*>. Other tests use a Child helper from a support header for this. I keep this file to plain findChild so it doesn't take on that dependency. The lookups happen after the window is constructed and shown, so the children already exist. A null result would crash immediately, which is acceptable in a setup that already aborts when MonthCount is not 600.

For the date, I switch the include to platform/seams.h and hold a TSeamReplacement<TDateSeam> member initialised from date. Being declared right after date, it is built before the palette and window, and it is destroyed after them. That lasts slightly longer than the manual SetDates pair did, whose reset ran before the palette and window were destroyed, and without the risk of forgetting the reset. The explicit destructor can go. No new test is needed. The existing abort on MonthCount still checks that the combo box edits landed.